The catalogue add command names a project's Delphi version only from the built-in table. A user who has named their own project versions in the program's settings (section ProjectVersions) sees those projects added without that name, although the program itself would use it. Catalogue add should honour those names the same way the program does. The upcoming catalogue check action also needs to read catalogue lists the way add does, and to report a damaged list with wording that fits it rather than "nothing added".

Today loadList and its LoadedList result sit in this file's anonymous namespace. loadList reads one of the five lists of a catalogue, and when the list's file is damaged it reports the damage text with a fixed " (nothing added)" and returns ExitDamaged. That wording is right for add and import-wuppdi but wrong for a checker that never adds anything. So I take loadList out of the anonymous namespace and reopen the namespace after it. I move LoadedList into the header so the check command can share both. I also give loadList a whenDamaged suffix, rather than copying the loading code into the checker, where the two copies would drift apart. The existing callers here must pass " (nothing added)" so their message stays the same. The suffix is a plain ASCII literal, so building it with QLatin1String is enough.

The version naming now falls back to the settings file when the table has no name for a project version. That settings file is found only after the program's folders are known. In the command line nothing has set them up yet, so addToCatalogue has to call useProgramFolders, startToolsUnit and startDataUnit before it does any work, as the analyse command does. Add probably reaches the version detection through the project readers. I still need to confirm that path, and to check that starting the units has no side effect, such as creating files, that a read-mostly command should avoid.

Tests should pin these down. A damaged list under add still ends with exit 3 and the " (nothing added)" text. A project whose version the table cannot name, but which a ProjectVersions key covers with a known IDE name, gets that name when it is added. A version the table does name keeps the table's answer even if the settings say otherwise.